In the pack preset loading code, the loop variable called presetName is easy to confuse with the sanitised file name and the preset path built next to it. It is unclear which name is used for matching and display and which one is used for the file. Rename it so the two roles are obvious, with no change in behaviour.

In loadPackPresets I walk directory->packInfo.downloadablePresets. Each entry becomes safeName through PresetFolders::sanitiseName, and from that a presetPath under the pack folder, or an empty path if either part is empty. The raw entry is still what I compare with preset->name to find an existing preset in that directory, and it is the name I pass to the new Preset. Calling the raw value presetName is misleading, because it reads as the preset's final name while safeName and presetPath sit right beside it. Someone could easily swap in safeName for the match or the constructor argument. That would quietly break matching for any listed name that sanitising changes.

I'm naming it listedName because it is the name exactly as the pack lists it, and it stands apart from the sanitised file name. This is only a rename inside the function, so the logic stays the same. The comparison, the path rules and the addPreset call all work as before. Existing tests for loading pack presets should pass unchanged. No new test is needed, since there is no new behaviour to check.